Opening an existing file for update follows a symbolic link at the name. The check that only regular files are taken up looks through the link, so a link to a regular file passes and the write lands on whatever it points to. Links should be refused instead, live or dangling. The merge also needs to build its file beside the output under the first name from a list that is not yet taken, and to move an open file's position back to a given offset. Both must work the same way on POSIX and Windows.

Today `File::OpenForUpdate` calls `::stat` before opening. `stat` resolves links, so a link that points to a regular file reports `S_ISREG` and passes the check. `OpenRetrying` with plain `O_RDWR` then opens the target. I want `::lstat` there, so the link itself is seen, is not regular, and gets `BadPath`. I also want `O_NOFOLLOW` on the open, because something can put a link at the name after `lstat` and before `open`. The open then fails, probably with ELOOP, and that goes back through `ErrnoError`. When nothing exists at the name, `lstat` fails and the open reports its own error, as it does now. `CreateNew` already uses `O_CREAT | O_EXCL`, which refuses any existing name, links included. Adding `O_NOFOLLOW` there changes nothing, but it states the intent where someone will read it, and a comment says so. On Windows the update open gains `FILE_FLAG_OPEN_REPARSE_POINT` so it matches.

The merge journal now names a file built beside the output, so I need a way to create under the first free name from a list. It should loop over `CreateNew` and move on only when the name is taken: EEXIST here, ERROR_FILE_EXISTS or ERROR_ALREADY_EXISTS on Windows. Any other error should end the loop at once rather than hide behind later names. `chosen` is set only on success. If every name is taken, the last taken error comes back. An empty list gives `BadPath` with an empty path. A dangling link at a candidate name makes `CreateNew` fail with EEXIST, so it counts as taken and the loop moves on.

I also need `SeekTo`, which wraps `lseek` with `SEEK_SET`, or `SetFilePointerEx` on Windows, and reports errors against `m_path`. The header declarations and comments must follow. Tests should cover these cases: a live link and a dangling link are refused by the update open, and the target stays unchanged. The free-name search skips taken names and names holding links, reports the right index, and stops on a non-exists error. `SeekTo` followed by a write lands at the given offset.